The CLI process test helper always opens the child's standard output the way a shell's `>` does, truncating the file. There is no way to start a run whose standard output was opened like `>>`, after text the shell already wrote there. The CLI's table writing is being reworked, so tests need to check that a table sent to appended standard output lands after the existing text and leaves it intact. The helper should be able to start a run either way, and existing callers should keep today's behaviour.

Today `execInChild` opens the output path with O_WRONLY | O_CREAT | O_TRUNC, so any file at that path is emptied before the child runs. `startCli` forks and calls `execInChild` with no say over this. A test that wants `>>` would have to reopen or rewrite the stream itself, and it couldn't, because the descriptor is set up inside the child. The open flags are the one place the two shell forms differ, so the choice belongs there.

I'll add a small two-valued mode, truncate or append, as a trailing parameter that defaults to truncate on both `execInChild` and `startCli`, so every current call keeps its meaning. Append swaps O_TRUNC for O_APPEND and keeps O_CREAT, so a missing file is still created. Because `input` comes before the new parameter, `startCli` has to pass -1 for it explicitly, and `execInChild` then opens /dev/null as it does now. The errors file stays truncated in every case, since only standard output mimics the shell form.

The fixture's `start` should forward the mode. A test can then write some text into the tag's .out file, start the run in append mode, and check that the file holds exactly that text followed by the full table. `holdsZeroDataStr` needs to learn to check a leading prefix, and its expected size has to count that prefix. That pins down that the CLI probably neither seeks nor truncates an appended standard output.